Opening the room settings dialog and pressing OK without touching anything still rewrites the room. Colours are stored as floats but shown as 8-bit swatches, and the reading truncates, so a stored 0.898039 comes back a step darker. Room sides are cut to the two decimals the spin boxes show. A room whose box does not start at the origin is moved there. The wrap dialog's rounding overwrites texture rotation and scale. A value the user did not change should be saved exactly as it was read. Only values the user actually edits should take the widgets' precision.

Right now the dialog reads everything into its widgets and writes everything back from them. ReadColor turns the stored floats into a QColor through ComponentToByte, which truncates. WriteColor then divides the 8-bit channels by 255. A colour such as 0.898039 therefore becomes 228 and is written back as 228/255, which is not what was stored. The box is read into three side lengths on spin boxes with two decimals, and it is written as a box from the origin. That drops both the precision and the original corner. EditTexturingParams copies the wrap dialog's values back whenever the dialog is accepted, even if nothing in it was touched.

The cause is the same in all three places: the widget's rounded view is treated as the value. The fix is to keep what was read next to what was shown. On write, if the widget still shows what it showed at load, I write the read value, not the widget's. I don't want to change the rounding itself, for example by making ComponentToByte round instead of truncate or by adding decimals to the spin boxes. That would only shrink the error and would still move values on every OK, and the swatches and spin boxes would look different.

For colours I make ReadColor and WriteColor take a small record of the read flag, the raw three floats, and the QColor that was shown. The record type and the box fields live in the header. If ReadFloats fails, the shown colour stays a default QColor, so ReadColor returns the same invalid colour it returns today. WriteColor writes the raw floats only when the read succeeded and the current colour still equals the shown one. If the user picks exactly the colour already shown, the original floats are kept. That is fine, because the two cannot be told apart on screen.

For the box I keep the six read floats. I also store each spin box's value() after setValue, not the computed difference, because the spin box has already rounded it and that rounded value is what a later value() returns. On write, a side whose spin box still reads the stored shown value keeps its read length. A side that changed takes the spin box value. Only when every side is unchanged do I write the six read floats as they were, which keeps a room that does not stand at the origin where it is. Once any side changes, the box is written from the origin as it is today, and the kept sides still use their exact lengths. For texturing I read GetRotation and GetScale right after SetPlacement and overwrite each parameter only if its value differs after exec.

The existing tests that expected truncated colours after an unchanged OK need to expect the stored floats instead. That covers the default room's wall, floor and ceiling colours and the ceiling that colourAndWrapDialogs never picks. The picked floor colour still comes out in steps of 1/255, and the edited wrap rotation still comes out as 359.99.

A new test should pin down the full round trip. It should use a room with an offset box and side lengths past two decimals, colours that truncate, and wall texturing of 12.3456 and 0.333333. Accepting every dialog without edits must leave each of these values exactly as it was stored.